The "Acesso Transportes" entry in the Cadastro menu is always greyed out, so clerks cannot open the school transport authorization register. It should open that register as a modal window, just like the other register screens, and it should follow the user's profile instead of being permanently disabled.

Right now TFormPrincipal::buildMenus creates AcessoTransportes1 with no triggered handler. It also marks the action with an "unavailable" property. Because of that, setProfileEnabled always leaves the action disabled, whatever the profile allows. The transport register form now exists, so I can connect the action to ui::openModal<TFormCadastroControleTransporte>, the same way the RH entry works. That makes the "unavailable" flag pointless. It was only ever applied to this one action in buildMenus, so I can drop the property and simplify setProfileEnabled to use the profile flag alone.

On the test side, the profile test that expected the entry to stay disabled has to become one that triggers it. That test should check that the modal's window title is "AUTORIZACAO TRANSPORTE ESCOLAR" and that the form is destroyed after it is closed. The shared screen fixture and the screen-listing harness also need the new form registered. The harness needs a seeded C_TRANSPORTE row, and I should add the search-box label case "Digite para Localizar".